Backing up, restoring and deleting a database set treats file names without regard to letter case. That goes wrong when two people's databases sit side by side under names that differ only in case. A backup can copy the other person's store files. A restore can pick up the wrong copy, or quietly restore nothing when the copy is missing. A delete can remove someone else's stores. Copies are also taken byte for byte while another program may be writing, so a copy can be inconsistent.

When case twins exist, the set should be found by exact names only. When a case-insensitive match is ambiguous, the operation should fail with a clear message rather than guess. A restore with no copy to restore from should say so. Database files should be copied as consistent snapshots.

Today BackupSet, RestoreSet and DeleteSet all locate files through files::FindPresent. That function prefers the exact spelling and otherwise returns the first entry whose name matches without regard to case. The first such entry is arbitrary when there are several. Worse, if the readings database "Smith.db" has a twin "smith.db", the stores matched case-insensitively may belong to the twin. RestoreSet also falls back to the plain file name when no copy is found, so it then tries to copy a file that does not exist instead of reporting that there is no copy. Every copy goes through files::CopyFile, which copies bytes and knows nothing about SQLite locks or a leftover journal.

The underlying problem is that case-insensitive lookup assumes one file per name, and that assumption breaks on case-sensitive file systems where two people's files coexist. I am widening FindPresent with an exactOnly flag and an ambiguous out-parameter, and adding CountCaseMatches. In this file I need one small helper, hasTwin, which is true when more than one file in the program folder matches the readings database name case-insensitively. With a twin present, every lookup for that set uses exact names. Without one, a single differently-cased match is still accepted, because a backup written on another system may have changed the case. Several matches at that point are an error, not a guess.

I considered always requiring exact names. It is simpler, but it would break restoring from a folder where another system changed the case, and the comment on RestoreSet should explain that allowance. Picking "the best" of several case matches is also out: nothing tells me which person's file is meant. So an ambiguous lookup returns failed with a message naming the store, one wording for the program folder and another for the backup folder.

RestoreSet now fails outright with "The backup folder holds no copy of %1." when the readings copy is absent, or reports ambiguity if that is the reason. For stores, a missing source is skipped as before. The target lookup, which keeps an existing store's on-disk name, uses the same exact flag and can also fail on ambiguity. DeleteSet uses the same rule for the readings database and each store. It only passes exact and needs no ambiguity message, because an ambiguous lookup just finds nothing and deletes nothing.

All copies of database and store files switch to files::CopyDatabase. That copies through SQLite's online backup into a scratch file, renames it over the target, and falls back to bytes for non-SQLite files. This gives consistent snapshots, and fails rather than copying when another program holds either file. The BackupSet call for the readings file changes the same way. One thing still needs checking: whether CopyDatabase's failure when another program holds a file reads acceptably in the messages these functions return.

Tests should pin down several cases. With "A.db" and "a.db" plus stores for each, backup, restore and delete touch only the exact set. A single differently-cased copy in the backup folder restores when no twin exists. Two case-variant copies of a store fail with the ambiguity message and do not overwrite the target. A missing readings copy fails with the no-copy message. Copying while another connection holds an open transaction yields a sound database or a refusal, never a torn file.